The colour stages now hand on a one-byte label image (0 for no class, k + 1 for class k) in place of a three-channel class image of reference colours. Grouping into patches, and its tests, still read colours. They should take the label image directly, so the pipeline no longer has to turn labels back into colours just to group them. Grouping must give the same patches as the plain colour-based version on the same scenes. It must also ignore anything outside a label view, and quietly drop map entries that have no label or lie outside the grouping area.

Grouping today takes the class image, a CV_8UC3 Mat of reference colours with kClassWhite where there is no class. The tests paint scenes from text, build the detection map from the binary and the class image, and call GroupPatches with s.classImage. Two tests push on colour-specific behaviour. One case recolours a class pixel to blue after the map is built, so the entry's fill colour no longer matches. The random-scene test runs extra rounds with 300 colours, and asserts more than 254 distinct colours inside the area, to check that codes overflowing one byte still group correctly.

DetectColours and ClassByInk now write a CV_8UC1 label image, zeroed first, with index + 1 at map pixels. GrowClasses reads and writes the same labels. So grouping should take labels too. Otherwise a caller has to rebuild a colour image only so grouping can compare colours again. The tests then need labels beside the class image. I keep the class image in Scene because the reference grouping, GroupByReference, still works from colours. I add a labels field filled by a small reference helper, ref::LabelsOf. It maps each reference colour to its index + 1 and kClassWhite to 0, and asserts on any other colour. Draw, LongScene and RandomScene all set it last, after the class image is final.

I could keep a colour overload of GroupPatches, or a wider label type, so the many-colour rounds still mean something. But labels are one byte by design, and the colour stages produce at most the reference set plus an "unexplained" class. A test of more than 254 colours would test a case the pipeline can no longer produce. LabelsOf would also reject those random colours. So RandomScene takes its palette straight from the first colourCount reference colours, the block that scatters extra colours goes, the rounds drop from 24 to 16, and the std::set check and its include go with them. The remaining rounds still cover 2 to 6 colours with odd sizes and min sizes 0, 3 and 8 against the reference.

The case for entries that cannot be filled changes in meaning. Recolouring a pixel to blue makes no sense with labels. The equivalent is to take the label away by setting it to 0 after the map is built. That entry, along with the black pixel below the grouping area (bottom 3 of a 4-row map), must start no patch. The red pair must still form the one patch, and the map must end empty. The field becomes unclass, and the comment talks of a pixel that lost its class and must not start an empty patch, instead of looping on a colour mismatch.

The view test moves to labels as well. I copy the labels into a larger CV_8UC1 image whose border is filled with label 1, a real class, then group through the sub-view. The result must equal grouping the plain labels. A border of 1 rather than 0 matters: if the fill read past the view's edges or mishandled the step, it would join border pixels into patches, and the test would catch it.

The test should therefore pin down a few things. On random scenes, label-based grouping must equal the colour-based reference. A view must behave like a standalone image. Unlabelled or out-of-area entries must be dropped while the map is still emptied. Areas reaching past the image must be clipped, and previous patches must be kept. The GroupPatches declaration and any other callers probably still need a look so they pass labels rather than the class image.